The read-only note box hands focus to its OK button only when the text has at most 20 lines. A text ending in a line break is counted one line too long. A 20-line note ending in "\r\n" or "\n" therefore leaves the focus in the memo. The count should match the lines a string list would hold.

Today TLibTextBoxes::Observacao decides focus from MemoObservacao's document()->blockCount() compared with 20. A QTextDocument always opens a new, empty block after a final line break. A note of 20 lines that ends with a newline therefore reports 21 blocks and wrongly keeps the focus in the memo. The text itself is fine, so the fix is in the count. If the last block is empty, I subtract one. That is the same as a string list dropping one trailing separator, and it avoids splitting the text again or touching the text, which is returned unchanged. Only one trailing empty block is discounted. Twenty lines followed by two line breaks still count as 21 and keep the memo focus. Nineteen lines with two breaks count as 20. I need to include QTextDocument.

The test cases should cover 20 lines ending in "\r\n" and in "\n", which should focus BtnCancelar. They should also cover 19 and 20 lines each followed by two CRLFs, and plain 21 lines as the boundary. The failure message should print the ending in hex so it can be read.